The sources are not laid out the way the project's formatter would lay them out. Wrapping of brace lists and long calls varies, access specifiers sit at column zero, and one-line function bodies are inconsistent. This makes diffs noisy, so the code should be made to match the formatter's style everywhere, with no change in behaviour.

In this header, JointPassOrder breaks its initializer list after Counterweight, although Spring still fits on that line within the column limit. The public and private labels of Runs also sit flush left. The related files have the same drift. AllKinds wraps early, indexOf and PrintTo keep their bodies on one line, and some test lines run past the limit while others are wrapped short. The cause is probably hand formatting that never went through the formatter. The fix is to reformat by its rules: fill lines up to the limit, indent access specifiers by two, and put short bodies of functions defined outside a class on their own lines. I don't hand-pick a style per file, because the formatter is what keeps future edits consistent.

Nothing semantic may move. The order in JointPassOrder (Earth, Moon, Counterweight, Spring, Rope) must stay as the comment describes. The expected numbers in the test tables must also stay the same. The existing tests should pass unchanged. A formatter check run over the tree would show whether anything still deviates.